The shell doesn't hook up the correspondence windows, so letters and other correspondence tied to a customer or invoice can't be reached from the main program. They should be wired in at startup like the other window groups. Their customer picking should behave the same as everywhere else.

Right now main builds each window group in order, passing the main form plus whatever sibling groups it depends on. Statement windows, for example, get customerWindows and invoiceWindows. Correspondence windows need the same two. They probably need customers because a letter is addressed to someone, and invoices because a letter may refer to one. So I construct CorrespondenceWindows after invoiceWindows and give it mainForm, customerWindows and invoiceWindows. It also comes after statementWindows, reportWindows and maintenanceWindows. The order matters because it holds references to customerWindows and invoiceWindows, and both must outlive it. Declaring it after them in main ensures that.

Payment windows currently carry their own lambda that runs the customer manager in Select mode. It exits the application if the file cannot be opened and returns state.pickedCustomer. Copying that into correspondence would leave two copies of the same logic. Instead I'm moving it into CustomerWindows::PickCustomer, which keeps a reference to state for that purpose. Payments become a thin call to it, and the correspondence windows should call it too. To test, opening correspondence from the main form should show the picker. Cancelling should return no customer, and the cannot-open case should still end the program.